When a send page is refused, the dialog puts focus on the field it thinks is at fault, but it has to guess which one that is. It matches the message text against a private list of hex-field messages, or rechecks fields one at a time for the shared number prompts. That guessing is fragile, repeats message strings in a second place, and can land on the wrong field. The page check should say which field it refused along with the message. The dialog can then focus exactly that field, and the command line keeps printing the same message.

Today `checkPage` returns only an optional message string. Everything that needs to know which field was refused has to work that out again. `SendDialog::send` does it in two ways. For the hex fields it looks the message up in `hexFieldOfMessage`, a map from message text such as "请输入一个十六进制数!" to names like "key-index". For the number fields, whose prompts are shared, it makes a scratch copy of the pages and runs `checkPage` on each typed field alone. It takes the first field whose solo check returns the same message, and if nothing matches it falls back to the page's first field.

Both paths rebuild knowledge that `checkPage` already has at the moment it refuses. The map keeps a second copy of every hex message, so if a message is edited in the checker, focus quietly drops to the front field. The solo recheck assumes a field fails alone exactly as it fails among its neighbours. The hex lambda treats a missing field as empty text, which is probably why hex fields needed the map in the first place. The recheck also costs a copy of the pages and another `checkPage` call per field.

The direct fix is for `checkPage` to return the field name together with the message, in a small `PageProblem` struct holding `field` and `message`. Inside, the `number` lambda already receives the field name, so it can build the problem itself. Each hex branch refuses a known field, so it names that field next to its message: "key-index" and "random" on the verify request, "encrypted" and "random" on the verify response, "vendor-id" and presumably "data" on the vendor page. I considered keeping the string return and adding a separate lookup function. That only moves the guessing, so I prefer changing the return type. Then `send()` shrinks to sinking `problem->message` and focusing `fieldWidget(position, problem->field)`, and `hexFieldOfMessage` goes away. The field names are the ones `PageField` already uses, the same ones the command line takes as options, so the dialog's widget lookup should line up with them.

Other callers need updating. The command-line `runSend` prints the message to `err` and returns 2. It should keep printing exactly the same text, now read from `problem->message`. I still need to check the rest of the project for other `checkPage` callers.

On edge cases, the order of refusal has to stay what it is. The verify request checks key-index before random, so an empty key-index next to a good random must name "key-index", and a good key-index next to a too-short random must name "random". On the request page, a valid mode-number and voltage followed by a non-integer current must name "current", not the first field. A bad baud must name "baud". Refusal still leaves `pages` untouched, because the checked copy is written back only on success. The existing tests about stored values must keep passing.

For tests, most existing assertions compare the returned message, so I'll add a small `pageMessage` helper that unwraps the message and leaves those expectations as they are. A new test, `NamesTheRefusedField`, loops over the cases above: request page with a bad current, verify request with a short random, verify request with an empty key-index, and baud page with "20000". For each it asserts that a problem comes back and that its `field` is the expected name.